When the program starts with the copy option (c) together with quit (q), the window is never shown. The clipboard should still get exactly the text the output box would show with the window open. That includes the hex dump for binary input and the same line breaks. Scripted runs must copy the same thing as interactive ones, across plain text, text ending in a lone lead byte, binary input, and encoded output.

The copy option is meant to copy what the output box shows. With q, the window is destroyed before it is ever filled, so the copy probably comes from a different path. That path may not turn binary input into a hex dump, apply the chosen LF or CR line breaks, or handle a trailing lone lead byte the way the box does. I want one rule: the clipboard text depends only on the arguments, never on whether a window exists. The q path should produce the box's text without the box, not keep its own formatting that drifts from it.

The test runs each argument line twice. The first run keeps the window open: it waits for the dialog and closes it with IDCANCEL, which should give exit code 2. The second run adds q and should exit with 0. Before each run the clipboard holds kUntouched, so the windowed run must actually change it. The cases I pin down are plain text, text ending in a lone lead byte, binary input, input with a zero inside under -s:5 -n:2 (hex dump with LF breaks), and -e encoding under -s:4 -n:1 (CR breaks). I compare the two results as hex so that invisible differences such as line endings or stray bytes show up in a failure.